When a post or page is read and then written back, for example for a full update, members we do not model inside the nested "location" and "blog" objects are silently dropped. The location's "span" is one such member, and anything else the service adds to "blog" is another. A full update therefore erases data the server holds.

Those unknown members should go back exactly as they were read. Their numbers should come back with the same text, while clearing a location should still remove it entirely. Posts and pages should behave the same way.

Right now the post's `Location` is a flat struct: a name, two doubles and two presence flags. `LocationCodec` reads only "name", "lat" and "lng" from the object and writes back only those. The blog a post or page belongs to is a bare `blogId` string, read through `Member<"id", Codec<QString>>`, so only "id" survives. Top-level records already keep what they do not model through a `keep()` entry in their field table. The nested objects have no such entry, and that gap is why "span" and any extra blog members disappear on a round trip.

The other headers now let a type with its own `fields()` table act as a nested record: `Codec<T>` for a `FieldRecord` reads by that table and writes `writeRecord`, kept members included. So I want `Location` and a new `BlogReference` to become small records with their own tables, each with a `keep(&unmodelled)` entry. I could instead add "span" as a modelled field, but that covers one known member and not the next one. The table approach reuses the same machinery as the top-level records rather than a second hand-written path.

The coordinates need their own codec, because their presence rule is unusual. A coordinate counts once it was read as a number, -1.0 included. Otherwise it counts only when set to something other than -1.0. I move that into a `Coordinate` value with `present` and a `CoordinateCodec` that keeps the existing read rule: a number reads through its shortest text, and anything else reads as 0.0 and not present. The codec writes a coordinate only when it is present. `setLatitude` and `setLongitute` keep setting presence to `value != -1.0`, and the getters return `.value`. I give `Coordinate` a defaulted `operator==`, probably because record comparison needs it.

There is one edge case in writing. The generic nested-record write emits the object whenever it is non-empty, so a cleared location that still holds a kept "span" would be written. The documented behaviour is that a location without a name or a coordinate is left out entirely, so a full update removes it. `LocationCodec` therefore derives from `Codec<Location>` for reading but gates the write on a non-empty name or a present coordinate, dropping the kept members with it. `BlogReference` needs no gate: an empty id with kept members is still worth sending back.

Kept members hold raw text, so numbers in them have to keep their exact digits. A whole number beyond signed 64 bits would otherwise pass through a double and lose digits. `Post::read` and `Page::read` therefore take the reply's `NumberTexts` and call `keepNumberTexts` after `readRecord`, which probably walks the nested kept texts too. Since their signature changes, `readItems` and `readOfKind` dispatch through `readWithTexts` depending on whether the reader takes the texts. I still need to check that `Post::fromJSON`, `Page::fromJSON` and any other caller of these readers obtain and pass the texts. I also need to rename the `blogId` member to `blog` in both private classes and point the getters and setters at `blog.id`.

Tests should pin the following down:
- A post whose location carries "span", read and written, gives the same "span" back.
- A blog object with an extra member round-trips, and a large whole number inside it keeps its digits.
- Clearing name and coordinates drops "location" entirely even when "span" was kept.
- A read latitude of -1.0 is still written.
- A latitude that is missing or not a number reads as 0.0 and is not written.
- Setting -1.0 unsets the coordinate.
- Pages get the same blog round trip.